A textured quad can only be built in two ways today. The world form always gets the default texture coordinates and all-zero positions. The screen form is built from a rectangle. I need two more abilities: fill a world quad with chosen positions and texture coordinates, and move an existing quad's corners without losing its texture coordinates or colour. Light objects that redraw the picture need both.

Today TexturedQuad::Build makes a world-form buffer with default texture coordinates and zero positions, and leaves placement to the owner. SetTexture builds the screen form from a QuadVertices, putting a corner's z into rhw with z at 0. Nothing lets a caller supply full vertices or move corners afterwards. I'll add SetVertices, which creates a fresh world buffer and copies the four given TexturedQuadVertex entries in strip order. I'll also add SetPositions, which switches on Fvf() and rewrites only the position fields. For the world form that is x, y and z. For the screen form it is x and y, with z set to 0 and rhw taken from the point's z, matching how SetTexture places corners. Rebuilding the buffer for every move would drop u and v and the colour, so writing in place is the better choice.

Edge cases are a quad with no buffer, and a lock that is not usable. In both cases SetPositions should do nothing, and the header comment should say so. The test should cover both forms. It should check that u and v, and the screen form's colour, survive a position write. It should check the screen rhw mapping. It should also check that an empty quad stays without a buffer after SetPositions.